Goals now evaluate their networks through compiled records from the second evaluation on, whatever the situation. That helps only when a wide group is fetching goals ahead and their networks lie out of the caches. When a network sits in the caches, the nodes' own calls are cheaper than the records, so compiling everywhere costs time. By default, compiling should happen only for goals that a wide group fetches ahead. Tests still need to force either path so they can confirm both give the same answers.

Today DGoalNode::EvaluateNetwork builds a TCompiledNetwork once the network has been evaluated before, as long as the global gCompiling flag is on and no stream is being read. It then goes through the compiled record whenever one exists and the flag is on. The flag is a bool, true by default, so every goal compiles from its second evaluation. Compiling only repays itself when the network is cold. The records win over the nodes' own calls only when a wide group walks thousands of goals and prefetches them. For a goal whose network is in the caches the record is slower. A bool cannot say "only when it pays".

I am replacing the bool with a three-way setting: never, whenFetchedAhead (the new default), and always. FetchAhead at stage 0 already runs only for goals a wide group reads ahead, so that is where the goal learns it is worth compiling. It sets a mutable fFetchedAhead flag there, since FetchAhead is const. I could have tried to judge cache temperature some other way, but the fetch-ahead call is the signal the code already has. With never, evaluation skips the compiled record entirely and does not touch fEvaluatedBefore. Otherwise a goal compiles when it was fetched ahead or the setting is always, and it uses fCompiled whenever one exists. A caveat: a record built under always stays in use after a switch to whenFetchedAhead. Never is the only setting that bypasses existing records.

The tests have to change with the new type. CompiledNetworksAnswerAsTheNodesDo does not fetch ahead, so its compiled side must run under always, or it would never compile anything. Its scope guard restores the default, whenFetchedAhead. The object side runs under never. The wide-group test alternates whenFetchedAhead and never. Under whenFetchedAhead the fetching group itself decides what compiles, and answers still have to match round by round.